Playing a sound today means writing a bare `new` of a sound node whose result is thrown away, because the constructor queues itself and the sound lists later delete it. That hidden ownership is confusing and easy to misuse. Starting a sound should be an explicit call that clearly hands the node over to the mixer, which then owns it.

Right now each sound_node constructor ends by queueing the node. The `next` link is a raw pointer, and the sound lists delete the node once it finishes. So in zorv_soundpack::parse_audio_tag the calls `new mono_pcm_sound(...)` and `new stereo_pcm_sound(...)` look like leaks. The stereo class also needs a special protected mono constructor with a queue_now flag, just so it is not queued twice. I want constructors that only build the node. I am moving queueing into play_sound<T>(args...) in mixer.h, which builds the node and passes it on, and making `next` a std::unique_ptr so the list owns what it holds. That removes the queue_now constructor entirely.

Here, record->data is probably now a smart pointer, so I pass record->data.get(). The channel checks and the debug log stay as they are. Every other caller changes the same way: image button clicks, automap bumps, and the mixer and audio-output tests. probe_sound must stop calling queue_sound_node. Tests should still pin down that a sound played while audio is off is deleted at once, and that finished nodes are deleted.